The test sources are not laid out the same way. Include lists are out of alphabetical order in places, and long assertions are wrapped by hand in uneven ways. In the printing test, the fake platform include comes before the print document include, and one comparison is split across two lines even though it fits on one. The test code should follow one consistent formatting style so that later diffs show only real changes.

Right now the printing test includes "tests/common/FakePlatform.h" ahead of "printing/PrintDocument.h". That breaks the sorted order used by the other includes in the block. A QCOMPARE on the filtered Printed output against the list holding "3:- 3 -" is also wrapped onto a second line, although the whole statement fits within the line length the other files seem to use. Nothing here changes behaviour. It is layout only, and it should match the treatment of the sibling test files, where includes are re-sorted and long calls re-wrapped in the same pass. Some of those files also now refer to the platform headers by their new "platform/" paths.

I will move the includes into alphabetical order and join the comparison onto one line, without touching its arguments. I am not doing this by hand per file. Probably the team's automatic formatter settings decide every wrap, so I just follow what that tool's rules produce. The test should still compile and pass exactly as before. The only thing to confirm is that the re-sorted includes do not depend on their order.